Checking whether a file should be processed is slower than it needs to be. Every file that gets checked triggers a lookup of its copy in the duplicate web folder, even when Smart Handling is off, the synchroniser isn't running its Smart Handling pass, or a single file was picked. Large scans pay for lookups whose result is never used. The lookup should happen only when the decision can depend on the copy, and every file should still be accepted or rejected exactly as it is now.

Right now `FileOK` calls `LocateInWebFolder` on the file's native path and then `DuplicateItemAt` at the top of the function. That happens before the "Quillmere Preferences" check and before the control values are read. The result matters in only two places. The first is the early rejection when Smart Handling (or `GlobalThings::isDupSmartHandling`) is on, no copy exists and "SelectAFile" is off. The second is the date comparison further down, which runs only when `datesCount` holds. If I trace `datesCount` through, it needs that same combination in both branches. With "DateTime" on it is exactly (smartHandling || isDupSmartHandling) && !singleFile. Without it, it is smartHandling && !singleFile, which is a narrower case of the same thing. So I can name that condition `comparesWithCopy`, do the lookup only inside it, and return false there when no copy is found. `datesCount` then reuses the name for the DateTime branch, which also removes a duplicated expression. I'm keeping the lookup inline rather than splitting it out, because it is short and used only here.

Edge cases to keep: the preferences file is now rejected before any lookup is made. A file outside the web folder still gets a null copy, and is rejected only when a comparison would need that copy. I should check whether `outputCopy` is read anywhere outside `datesCount`; if it is, that spot would now see null. Tests should pin down three cases. With Smart Handling off, a file that has no duplicate copy is still accepted. With it on, and no single file selected, that file is rejected. In single-file mode it passes either way.